When the display check lets a display through that Qt then cannot use, Qt stops with a fatal message and the process aborts. A platform like linuxfb can also start with no screen at all. Either way, the program should exit with the usual "no display" exit code. It should print one clear line naming the display and Qt's reason, not crash.

Right now the executable runs its display probe before loading this module. That catches displays it can judge, but some it cannot. For those, Qt's platform start fails with a fatal message, which aborts the process. The user gets a crash and a core instead of the kExitNoDisplay exit that an unreachable display normally gives. Another case: linuxfb with no device starts without a screen, so nothing fails outright. The probe is the obvious place to extend, but it cannot know about every platform plugin. So I'd rather catch Qt's own verdict around the start. I'll add a guard class, PlatformStart, that holds Qt's messages while it lives. On a fatal message, it writes one line to standard error with the display and the gathered messages in order, then exits with kExitNoDisplay. Started() runs after the QApplication exists. It checks for a screen and either ends the process the same way or passes the held messages on unchanged.

Only one guard can be active at a time, since the message handler is global state. Copying has to be deleted. The destructor must restore the previous handler. RunInteractive's caller in the executable needs to create the guard before constructing the QApplication. Tests should pin down a few things: the exit code and the single stderr line when the platform is fatal, the no-screen exit, and that a good start passes its messages through untouched, in order. Separately, the fuzz seeds get display reply inputs (authority file, X setup replies, wayland events) for the probe's readers.